Resolving a database's LSN chain at a point in time should cost the same however long the backup history grows, and it should return the right backups. The last-full lookup by time currently risks scanning finish times across the whole history. The chain test should also check which backups come back, not just how many.

In getLSNRecordForLastFull, the full or snapshot row is fetched with a filter on sqlDatabaseId, backupType, checkpointLSN and finishTime <= the target, ordered by "+finishTime desc". The comment already says the full is found by its checkpoint LSN. Even so, the bare finishTime comparison lets the planner pick an index on finish time and walk it. That walk grows with history, which is what the flat-cost steps in HistoryCostTest are meant to catch. Writing the comparison as "+finishTime <= %s" keeps the time as a filter only, the same way the ORDER BY is already written. The lookup is then driven by the checkpoint LSN. I prefer this to dropping the time condition, because a full finished after the target must still be excluded. I also prefer it to a new index, because the LSN path already exists.

In ChainsAndTimeTargetsCostTheirAnswer, the time-targeted list query only checks its size. The newest backup finished by timeIn(h, end or middle) is the log before that point. So the list should hold 49 items, not 50, and the test should pin that browseItems().front().sqlBackupSetId is that point minus one. The include for the LSN table header is there probably so the test can read that row field. The assertion should hold for both the atEnd and middle targets.